Changes an operator makes by hand in the emulator window (edits to the cache or table data) leave no trace in the gate journal. Today only automated activity gets journalled. Hand edits should be recorded too, so sessions can be audited and replayed with the operator's interventions included.

The emulator form keeps a MemoLogLines log and a GateJournal member, and it has a journal status label. Its setup is split into private steps: ConfigureAuthor, ConfigureCachePage, WireHandlers and PlaceAtDesktopCentre. Nothing here tracks edits the user makes directly, so those edits probably never reach FoJournal.

I plan a separate HandEdits component, held by value next to FoJournal, instead of putting edit-tracking logic inline in the form's slots. That keeps the form thin and lets me test the tracking on its own. A JournalHandEdits setup step, alongside the other configure steps, will connect the edit signals to it. It probably has to run after ConfigureCachePage, since the widgets it watches must already exist, and possibly before WireHandlers. Member order matters too. handEdits_ is declared after FoJournal, so it is built after it and destroyed before it, which is right if it refers to the journal.

A test should check that a manual edit yields exactly one journal entry. It should also check that edits made by the program itself, such as loading the cache, are not journalled as hand edits.